An extended package written with more than 255 entries has the wrong entry count in its header, so a reader sees fewer entries than were added. The writer should record the full count, high byte included, and the test should prove it.

The minimal-package byte-for-byte test checks the extended writer only up to its 8-byte magic, and the package it builds has no entries. So nothing pins the bytes after the magic. An empty package, or one with fewer than 256 entries, cannot show whether the count's high byte is written at all. The writer probably truncates or drops that byte for extended packages, and I need to look at how it serializes the count.

I reuse the existing entry, set its operation to Operation::kVerify, and add it 300 times. 300 is 0x012C, so both count bytes are non-zero. I then compare the first 11 bytes of Plain's output against the magic, followed by 18 (the value passed to the constructor), 0x2C and 0x01. That pins the low-byte-first order and keeps the magic check. The reader side probably needs the same look, so that it reads both bytes back.